The program starts with no skin at all. The build already places the Modern skin folder (pic/Modern, with its skin.ini and pictures) beside the executable, but nothing loads it, so every window shows the plain look. Start-up should load that skin from beside the executable, even when the working directory is elsewhere, with the skin options the forms expect. A missing or broken skin must never stop the program: it should fall back to no skin and go on starting. The self-test output should also say whether a skin was loaded, so the shipped layout can be checked.

Today the data module owns only the connection, `adocon`. `Tdm::DataModuleCreate` builds the connection string from the bank path beside the executable, turns off the login prompt and connects. Nothing in start-up touches a skin, and the self-test mode in `RunProgram` prints only the application path and the bank state. So a skin folder sitting beside the program is simply ignored.

The skin belongs to the data module, next to the connection, so I am giving `Tdm` a `TsfSkinData` member, `sfSkinData1`, owned by the module and named so it can be found like `adocon`. Its design-time settings go in the constructor: skinnable forms on, skin effects on, button and caption-button glow frames on, layered borders on, animation for all windows off, skin index 0. Loading goes at the end of `DataModuleCreate`, from `GetAppPath()` plus `pic/Modern/skin.ini`. Using the application path and not the working directory matters, and the test that launches the program from a temporary directory should now also see "skin: loaded". I put the load after `SetConnected(true)` rather than in the constructor, so it happens during creation with the rest of the start-up work. When the bank is missing, the connection error probably cuts creation short, and the skin then stays empty. That test pins exactly this with an extra expectation that `IsEmpty` holds.

Failure handling is the main edge case. A missing skin.ini should leave the skin data empty with no message box at all. A skin.ini whose bitmaps cannot be read is a different failure: the user gets exactly one message box, and the skin data still ends up empty, not half-loaded. In both cases `IsChanging` must be false afterwards, the connection must still be up, and `frm_checksub` must still be created. I am pinning the box counts, 0 and 1, in a table-driven test. How `LoadSkinFile` reports a picture it cannot read still needs a look so that the single box is what really happens.

Other code has to move too. The skin data code probably needs `TAlignment`, which is defined twice today, once in the tree-list enumerations header and once in the field header. Pulling in a third copy would clash, so I am moving the enum into one shared `platform/alignment.h` and including it from both places. The self-test also gets a "skin: loaded" or "skin: none" line driven by `IsEmpty`.

For the tests, a helper copies the skin folder from the build's binary directory (`TOLMSYS_BIN_DIR "/pic/Modern/"`) into the temporary application folder, so the tests use the real shipped skin. The happy-path test checks that the skin is not empty and not changing, that the "button" control and the "caption" object resolve to non-negative indexes, that the constructor options survive loading (skinnable form, effects, layered borders, no global animation, index 0), and that no message box appeared.

To break the pictures, I overwrite every `.bmp` in the copied folder with plain text. An `ASSERT_FALSE` on the file list guards against the test passing trivially if the skin ever stops shipping bitmaps. Each case creates its own `TempAppFolder` and runs a full start and stop, so the cases cannot leak state into each other.